The handler that removes a skill-category bonus sits apart from its matching select handler. It sits below the bonus-refusal helpers, so anyone reading the skill-category button handlers has to search for it. Behaviour should stay exactly the same, with the select and unselect handlers for skill categories sitting next to each other.

At present `btnSelectSkillCat_Click` checks `bonusRefused` and then calls `addBonus`. Its counterpart `btnUnSelectSkillCat_Click`, a one-liner that calls `removeBonus(lstSkillCatBonus, BonusSkillCat)`, is defined after `anyBonusRefused` instead. That puts `bonusRefused` and `anyBonusRefused` between the select and unselect halves of the same pair. I want to move the unselect definition up so it sits directly after the select handler, before `bonusRefused`. The body stays as it is.

This is a pure relocation inside one translation unit of member function definitions. Definition order does not affect lookup or linkage, so behaviour cannot change. The header declaration and any signal connections can stay as they are. Nothing new needs a test. It is enough to check that the file still builds and that the skill-category unselect button still removes the chosen bonus.